The program has no icon of its own for the desktop. The icon generator writes only the small menu pictures and the 32 x 32 toolbar pictures, so a launcher, the taskbar or a menu entry has nothing of the right sizes to show for Tavrin. The program's own picture, the one among the toolbar pictures that stands for the application, should also come out in the sizes an icon theme expects, from 16 up to 256 pixels, plus a scalable drawing. Each size should be drawn from the same code rather than by stretching a bitmap, so it stays sharp at every size.

Today the generator draws every picture with QPainter on a 32 x 32 design grid. `save` takes a size and a draw function, so the same drawing can be rendered at any pixel size. `main` writes small00..small15 at 16 and large00..large07 at 32 into the output folder. The application picture is `large[6]`, but it only ever comes out at 32 pixels. A desktop icon theme wants the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It also wants a scalable version.

The rasters are cheap, because `save` already scales the grid to the requested size. So I loop over those sizes, call `save` with `large[6]` and write tavrin-<N>.png into an app subfolder. I create that folder with `QDir().mkpath`, because `save` probably does not create folders and would otherwise report "cannot write". For the SVG I considered embedding a PNG inside it, but that defeats the purpose. Rendering the same draw function through `QSvgGenerator` gives real vector paths for free. I set a 32 x 32 size and viewBox so the design grid maps one to one, enable antialiasing to match the rasters, and add a title and description. The `QPainter` has to end before the generator is destroyed. Scoping it inside the function handles that, because the painter is declared after the generator and so is destroyed first.

This adds a build dependency on Qt6Svg. The rebuild comment at the top needs the extra pkg-config module and a note about qt6-svg-dev, and the header comment should list the new outputs. Other parts of the project still need a look: the install rules and the desktop entry have to pick up these files under the theme's size folders. To check the result I would rebuild, confirm all eight PNGs and the SVG exist at the right pixel sizes, and open the SVG to see that it matches the 32 pixel raster.